The server's player slots can only hold real connected players. Game modes need to be able to put server-controlled characters (bots) into the game. A bot has no connection, so it must never be sent to and never be mistaken for a player's packet source.

Today a PlayerSlot has an inUse count, a transport address and a name. Every slot in use is taken to be a connected player. Its address is the key FindInUse matches incoming packets against, and the address the server sends to. A bot occupies a slot like anyone else, so it still gets an id and is seen by the near relay and listings. The slot therefore needs a plain flag that marks it as server-controlled, rather than a separate table that every loop over players would have to merge in. The flag defaults to false, so existing slots behave as before. A bot's address stays default, "none".

The lookup contract has to say that a bot's slot never matches an address. The implementation of FindInUse still needs a check that it skips bots. Otherwise a default address could match a real packet. Elsewhere, Describe shows "bot" instead of an address, and ListPlayers skips the round-trip query for a bot. The relay's send callback must also leave bots out. A test should pin down a few things: FindInUse never returns a bot's slot, even for a default address; a freed bot slot reused by a player has bot cleared; and nothing is ever sent to a bot.